The load benchmark always starts the station binary it was built with. That means I can't measure an older build's station against the current one in the same run, with the same broker, load and timing, to get a before and after. The benchmark also takes in the station's output through a pipe that nothing reads once the station is up. On a long run, one log line per $state change could fill that pipe and stall the station, which would skew or hang the measurement. I want the station program to be selectable per run and its output never to back up.

Right now main starts CORVANE_STATION with merged channels. It loops on waitForReadyRead with a 15 second wait per read, building up a QByteArray until "data server link up" appears. If a read times out it fails with "the station does not come up". After that, nobody reads the pipe again. The station logs a line on every $state change, and the run may produce thousands of changes (the default for --changes is 2000). Once the pipe buffer fills, the station blocks at its next write. The benchmark would then be timing a stuck process rather than the station.

To fix it, the merged output goes to a file, station.out, in the run's files directory via setStandardOutputFile. Nothing then needs draining. Because of that, startup detection can no longer use waitForReadyRead. I poll the file every 20 ms until it contains the link-up line, up to a deadline 15 seconds from the start. This is now a single overall limit rather than 15 seconds per read. I considered a readyRead handler that keeps discarding output, but a handler like that needs the event loop to run, and the benchmark sleeps and busy-waits in places. A file needs nothing and also leaves the log behind to look at afterwards. Re-reading the whole file on each poll is cheap because startup output is short.

For the before/after case, a --station option names the program to run and defaults to CORVANE_STATION, so current use is unchanged. The arguments passed stay the same, so an older build has to accept --broker, --car-main and --alarm-log. To check: the station comes up from the file, a run far longer than the pipe buffer finishes, and a wrong --station path fails within the deadline.